Today the chat window's waiting lines share a single bound of lines and bytes across everyone in the room. When one member floods the room faster than a slow window can keep up, that member fills the whole bound. Every other member's lines are then dropped too, even when they only talk a little. The wanted behaviour is that a flooding member loses its own excess lines while the others' lines still reach the window. The window should still be told once about the drop, and the drop still counted. Without this, one noisy member can silence everyone else for a slow reader.

At present the waiting lines keep one count of lines and one of bytes, checked against kMaxWaitingLines and kMaxWaitingBytes. Take refuses a line when either count would pass its bound. It then bumps the dropped count and sets tell only for the first drop since the window last caught up. Give lowers both counts, and clears the told flag once no line is waiting. Nothing in this knows who sent a line. A member who sends more than kMaxWaitingLines lines while bob's window lags takes every place, and a line from alice that arrives meanwhile is dropped like any other. That is the problem: the bound is fair to the window but not to the members.

My fix is to give each member a share of the bound, a quarter of the lines and a quarter of the bytes, as kMaxMemberLines and kMaxMemberBytes. I keep the overall bounds too. A line is taken only if it fits both in all and in its sender's share. With a quarter each, one flooder can hold at most 250 of the 1000 places. One alternative would be a fair queue that evicts the flooder's oldest lines when someone else needs a place. That would mean reaching into lines already posted to the window, which I can't do. Refusing at Take time is the only lever I have. A fixed fraction is simple and leaves room for three other members at full share.

Take and Give gain a DPID, and the WaitingLine destructor passes value.from so the same member's share is released. I keep a map from DPID to its share of lines and bytes. The map holds only members with lines waiting, erasing an entry when its count reaches zero, so it does not grow with every id ever seen. Give must tolerate a missing entry, even though Take always adds one. The told logic stays tied to the overall count reaching zero. The window is still told once per episode, whichever bound a line broke. The call in OnReceive needs the sender id; probably from.id, which is already going into the CChatLine.

There are some edge cases. Lines and bytes use the same check shape, so long lines can fill a member's byte share before its line share. The existing drop test floods with short and long lines. It now has to use the member bounds, since a single sender now hits the quarter first. Its assertion that the long-line flood waits fewer lines than the line bound should read against kMaxMemberLines. Its comment should say the drop is beyond the member's share.

For a new test, alice hosts and bob and carol join. Carol sends kMaxWaitingLines plus 100 lines to everybody. That is more than the whole bound, so with one shared bound nobody else would fit. Bob's dropped count should reach exactly the flood minus kMaxMemberLines. Then alice sends 36 lines. Bob's window should end with kMaxMemberLines lines from carol, one WM_CHAT_LINES_DROPPED message with the usual text, and all 36 of alice's lines in order. The dropped count should be unchanged afterwards, which shows that none of alice's lines were dropped.

I also want the malformed count and the "told once" behaviour to hold as before. The header comment on the bounds should now explain the per-member quarter and why it is there.